The export check dialog accepts a minimum and maximum that differ only beyond the precision a project file keeps. After saving, the two limits become equal and the range collapses to nothing. Such pairs should be refused exactly as equal or reversed limits already are.

Right now the order check in the export dialog probably compares the limits exactly as typed. So "1" against "1.0000001" on X, or "100" against "100.00001" on Y, counts as a valid range. The project file writes only seven digits, so those values come back from disk equal. The saved state then holds a range the dialog would never have let through. The check needs to judge the limits as they will be stored, not as they were typed. I prefer rounding both values the same way the project writer does and then comparing them. A fixed epsilon tolerance would drift from the writer's rounding at other magnitudes and would still let some collapsing pairs through. Ideally the check reuses the writer's own formatting, so the two cannot disagree.

The test table needs one row for each axis. The X pair should be refused with focus on kXOrder and the row's expected text "0.100000E+01". The Y pair should be refused with focus on kYOrder and "0.000000E+00". Both rows go through the same cancel path as the existing cases, so cancel still leaves the state as before. The existing rows should keep passing, since limits that really differ must still be accepted.